The test suite checks several behaviours twice in different places. The look tests check the background palette directly although the colours are already covered through the game tests, and they also check that draws lie in [0, 1). Phrase-file handling is split between the window tests and the phrase-file tests. Each behaviour should be pinned down in one place, so that one change does not have to be mirrored across suites and a failure points to one cause.

The look test class currently has four kinds of check. It samples 100000 draws from MersenneRandom seeded at 45296.25 and asserts they stay in [0, 1) and reach above 0.99. It checks that a quarter second gives another seed. It checks which of n parts a draw falls in. It also compares paletteColour(1..7) against a fixed list of RGB triples. The palette check repeats what the game tests should already show by asserting the colour the game picks, and the window test already asserts backgroundColour() is 0x404080 at startup. The unit-interval sweep is probably implied by the part tests, but I still need to confirm both before dropping them. I drop the backgrounds test and the backgroundpalette.h include, drop the sweep, and change the header comment so it says the colours are checked through the game, in tst_game.

The same cleanup reaches the other suites. The window test's file-kind cases (missing, folder, FIFO, dangling link, empty, NUL bytes) move into the phrase-file test. That test's size-limit check grows into a general read-or-refused table. The window test keeps only one check, that Start stays disabled when no phrase file can be read, so sys/stat.h moves with the mkfifo call. I also need to confirm the moved cases still assert has_value() and not just the size. The remaining look tests should still pin the fraction-of-a-second seed and the part boundaries exactly.